The "Soil Gas Contouring" button on the main window does nothing yet. It should open its contouring map window, built like the groundwater and soil plume contour windows. Each plume map window should lay out its command panel beside the picture in the same way, instead of every window keeping its own copy of that layout logic.

Today PlumeContourWindow keeps, in its own file, a private ColumnButton helper and a StackColumn helper. StackColumn stacks a column's controls from a top of 120, gaps of 105, margin 80, and a width of at least 1300 that grows to fit button and label captions. The new soil gas contouring window needs the same side panel. Copying these helpers a second time would let the layouts drift apart. So I am moving them into the MapFormWindow header as protected static members named PanelButton and StackPanel, with kButtonHeight alongside. Every map window subclass can then share them. The header needs <utility> and <vector> for the pair-vector parameter.

The soil gas panel probably holds group boxes, so StackPanel should also size to a QGroupBox title, with the same 300 padding that buttons get. PlumeContourWindow keeps its layout and only switches to the shared names. The main window test should list CmdSoilGasContouring among the enabled buttons, and the total count stays at 51.